The SEPA concept result type still carries a Spanish name, TConceptoSEPA. That makes it inconsistent with the English type names being adopted across the codebase. It should get an English name that matches its namespace. Its fields, the formatting functions' signatures and their behaviour must stay exactly as they are.

Today the SepaConcept header declares a struct TConceptoSEPA with a text field and an error field. Both FormateaConceptoSEPA overloads return it. One overload takes a QStringList of values. The other takes a callback that is asked for placeholder i only when the template holds it, and the list overload simply forwards to the callback one. Other modules are getting English names too, such as TBatchedInsert, TAssignments and TDefinition. In keeping with that, I'll rename the struct to TSepaConcept, matching the namespace.

The change is purely a rename. I'll rename in the header and in both definitions, realigning the wrapped parameter line of the callback overload. The function names stay as they are for now. Every caller that names the type explicitly has to be updated. Callers that use auto are unaffected, and I still need to search the project for other spellings. No behaviour changes, so the existing tests only need to compile against the new name. Nothing new needs pinning beyond the current text and error expectations.